The plot can only show pH-1, pH-2 and dpH. Users who want to judge a run often need the context around those traces: the three thermistor temperatures, those temperatures after the thermistor correction from the last Compute, the raw pH readings, flow rate, total volume and battery voltage. Today they have to look these up in the table. I want them selectable from the plot window's Series menu. Each should be drawn alongside the pH traces against an axis of its own, so that its scale does not flatten the pH curves.

There is one more requirement. The corrected temperatures must follow a new Compute even when nothing else about the data has changed.

The plot builder now reads a small set of window inputs: the three pH/dpH tick boxes, autoscale, the start and end range and the Y limits. Every series it draws comes from the plot set, and the field of each is a DATA column or the special kDpHField. The DataSource record decides whether a rebuild re-copies data or only rescales. It compares the table pointer, the generation, the list of columns and the point count.

My plan is to append extra series after the plot set's own and give each a right axis of its own. The other option is to fold them into the plot set. I prefer not to, because the plot set's order and its "two pH series means label the Y axis pH" rule would both become tangled. A fixed list of choices is enough for the menu and for colours and labels, so I am declaring extraSeriesChoices() in the header with an ExtraSeries entry holding field, label and colour. PlotInputs gains extraFields in menu order, plus thermistorCorr for the correction.

The corrected temperatures are not DATA columns. I need a field number that cannot collide with any column or with kDpHField at -2, so tCorrectedField(k) maps thermistor k to -10 - k. The builder keeps m_extra and m_corr, and a private fieldOf(i) resolves series i through the plot set first and then through m_extra.

The corrected values depend on the correction, so DataSource must also carry it. Otherwise a new Compute with an unchanged table would leave the old corrected curve in place, because only the scales would be reset. Elsewhere, the window has to fill thermistorCorr from the last Compute's calibration. The graph must keep own-axis series out of the shared left and right ranges, and it must refit their axes. The Y-label rule must count only the plot set's series.

A test should pin down several things. Ticking the extras yields series after the pH ones, with the menu's colours and labels and each on its own axis. A corrected series equals raw plus its correction. Changing only the correction forces a data re-copy and not a rescale. With one pH series plus extras, the Y label does not flip to "pH".